The test fixture for the main window reaches straight into designer-named members such as Panel10 to grab the upper area. That ties the tests to the form's internal layout names. The tests should go through the window's own accessors where one exists. For components that have no accessor, they should look the component up by name and fail clearly when it is missing.

Right now upperArea() in the fixture reads form->Panel10 directly. That only works while the designer-generated member stays public and keeps its name. The window now offers an upperArea() accessor, probably returning a widget reference, so the fixture should call form->upperArea().grab() instead. For other layout and picture checks that no accessor answers, I want a small lookup by object name, rather than opening up more members or making the tests friends of TForm1.

The helper is a template defaulting to QWidget. It uses findChild with the name given as Latin-1. A null result must not be dereferenced, so it throws std::logic_error naming the missing component, which fails the test readably. That needs <stdexcept>. Object names have to be set on the components for findChild to see them, so that still needs a look. A test should check that the upper-area grab still matches the expected image, and that a bogus name throws.